Turning a filter expression into text can lose precision on float operands, so parsing that text back may give a slightly different number than the one stored. Floats should be written with enough digits that reading the text returns the same value, so the text-to-expression round trip is exact.

The comment on the conversion of a TSTFilterExpressionEh to filter text promises that parsing the text gives the expression back, and that floats and dates are written with the format settings. For floats that promise only holds if the formatting keeps enough significant digits. If it uses a general format with a fixed, limited precision, a value like 0.1+0.2 or a long fraction is cut, and ParseSTFilterExpression then reads back a neighbouring double. The fix is to write the shortest text that reads back as the same value. A cruder option is to always print the full maximum precision, but that shows noise like 0.29999999999999999 for values the user typed as 0.3. So I try increasing precision until the text parses back to the identical double.

The decimal and thousands separators from the format settings still apply, and the existing rule that quotes a number whose text holds a comma still covers a comma decimal separator. The check that the text reads back the same has to use the same parse routine that ParseSTFilterExpression uses, with the same settings. Otherwise the two could disagree. Tests should round-trip floats such as 0.1, 1/3, very large and very small values, and negatives. They should cover a comma decimal separator inside an In list, and check that simple values like 2.5 still come out short. I also update the header comment to say floats get as many digits as read back the same value.